The Annotations feature (annotations, rubber lines, measure tapes) holds a reference to the whole CDrevon facade. It reaches into it for the document, the scene root, the selection, redraw, the creation machinery and the button table. Because of this, Annotations can't be built or tested without the entire facade, and every change to the facade risks touching it. I want Annotations to depend only on the few collaborators it actually uses. The other feature classes such as Modelling and Viewing are moving the same way, and this one should match them.

Annotations currently takes a CDrevon& and keeps it as m_facade. Every operation goes through it. CreateAnnotation, CreateMeasureTape and TestRubber ask it for GetRoot. OnAnnotation and TestRubber ask for Selection and GetDocument, the latter to open an SgKeyPoint undo step. Several handlers call Redraw. OnCreateCompoundTool uses GetCreation().DeleteActiveTool() and GetCreation().CreateShapedPrizm(). It also calls GetButtons().SetButtonState to check the tool's button. The MeasureTapeToolHandler is built with &m_facade, so the tool also sees the whole facade.

The problem is coupling. Annotations needs three things. The first is a workspace-like view: document, root, selection, redraw. The second is the creation service. The third is the button table. Holding the god object hides those needs, and it makes constructing Annotations in isolation impossible. Modelling and Viewing are being split the same way, taking a Workspace plus the specific services they use. Annotations should follow that pattern, so the facade include becomes facade/Workspace.h.

I'll change the constructor to take Workspace&, Creation& and ButtonTable&, stored as m_workspace, m_creation and m_buttons. The calls to GetRoot, Selection, GetDocument and Redraw go to m_workspace. DeleteActiveTool and CreateShapedPrizm go to m_creation, and SetButtonState goes to m_buttons. I could have kept a facade reference and only added accessors, but that keeps the dependency. I could have passed a single Workspace that exposes creation and buttons, but that just moves the god object.

The measure-tape handler is the awkward part. It was handed the facade, probably so it could call back into CreateMeasureTape and reach the document. I'll pass it this (the Annotations) and &m_workspace instead. That means MeasureTapeToolHandler's constructor has to change to match. I need to check its header and body, and check what it actually calls back on. Whoever constructs Annotations, presumably CDrevon's constructor, also has to pass the three references instead of *this. Those objects must outlive Annotations, which I should confirm in the member order there.

Behaviour must stay identical. There are several edge cases. OnCreateCompoundTool still returns early without a document. It still deletes the active tool before making the new handler, because the old tool may still use the previous handler. It still returns without touching the button if CreateShapedPrizm fails. It only checks the button when the button is non-zero. GetCurrentLayer still falls back to 0 without a document. TestRubber still rejects anything but exactly two selected objects and modes outside 0 to 3. OnAnnotation still needs exactly one selection.

A test should construct Annotations from a workspace, a creation and a button table without a full facade. It should check three things. First, OnAnnotation with one selected object adds an annotation and triggers redraw. Second, TestRubber(0) with two selections adds a rubber line under the root. Third, OnCreateCompoundTool(kMeasureTape) leaves the measure-tape button state set through the button table, and does nothing without a document.